When the host automates a parameter, the plug-in's editor does not follow: only values the effect changes on its own make the editor refresh. Values moved by a MIDI controller or a note go back to the host as ordinary parameter changes, so the host records them as automation. Output events can also carry a time outside the block, or a time other than the one the event was actually handled at. The editor should refresh once after any block or flush that moved values, MIDI-driven changes should not be recorded, and every reported time should fall inside the block.

Today the editor hears about moved values only from `report`. At the end of its scan, when some parameter differs from what the host was last told and `listener` is set, it stores `moved` and calls `request_callback`. `hostChanged`, which applies a value the host sent, updates `told` and `shown` but never sets `moved`. So host automation leaves the editor showing stale values until something else happens to trigger a refresh. `report` also runs once per handled event, so a block with many events can call `request_callback` many times. And it reads `listener`, a plain pointer the main thread sets in `setValuesMovedListener`, from the audio thread with no synchronisation.

I want one point per process or flush where the audio thread decides whether to ask for the main-thread callback. I'll keep a plain audio-thread flag, `movedInBlock`, which both `hostChanged` and `report` set. A new `endOfBlock` runs at the end of `process` and `flush`. It clears the flag, and only if the editor is listening does it store `moved` and request the callback. Whether anyone is listening becomes its own atomic `listening`, which `setValuesMovedListener` publishes with release ordering. That way the audio thread never touches the pointer itself, and `onMainThread` keeps calling `listener` on the main thread as before. If the listener is cleared, the flag is still reset and no request goes out. I prefer this to setting `moved` inside `hostChanged`, because that would scatter the request through the block and repeat it per event.

Next, the times. `handleEvent` passes `event.time` to `report` as it stands. `process` already clamps each event's time into `[done, frames]` as `at` before running the audio up to it, but that clamped value never reaches the output event. I'll pass the frame the event is actually taken at. It is `at`, capped at `frames - 1` so an event at the very end still lies inside the block, and 0 when `frames` is 0. `flush` has no frames, so it passes 0.

For flags, `report` takes a flags argument that goes into the event header, defaulting to 0. `handleEvent` sets `CLAP_EVENT_DONT_RECORD` for raw MIDI and for note on/off, since anything those move comes from MIDI and isn't automation the host should write down. Parameter values from the host and the effect's own changes keep flag 0. Drain-time reporting still needs a check that it goes through the default.

While I'm here, `factoryCreate` builds an `Instance` from the descriptor and then `const_cast`s the record that `plugin()` returns to fill in the function pointers. I'll let the constructor take a complete `clap_plugin_t` and copy it into `record`, then set `plugin_data` to `this`. The factory then builds the record as a const aggregate with the descriptor, a null `plugin_data` and the functions in field order. The header's constructor and its comment change to match, as do the private declarations for `handleEvent`, `report` and `endOfBlock` and the new members.

Tests should check several things. A process block carrying host parameter events, with a listener set, makes exactly one `request_callback`, and `on_main_thread` then calls the listener. With no listener set, no request is made. A MIDI CC that moves a parameter produces an output event flagged `CLAP_EVENT_DONT_RECORD`, while a host parameter event doesn't. An input event timed at or past `frames` is reported at `frames - 1`. A flush that moves values also leads to a single callback. The factory's plugin still dispatches to every function, and `plugin_data` points at the instance.